A picture pasted as BMP bytes from memory comes in at whatever depth the data has. A picture opened from a file gets palette depths widened to 24 bits. Pasted BMPs should arrive as workable pictures under the same rule: palette ones widened to 24 bits, 16- and 32-bit ones kept at their depth, and nothing returned on failure.

Today LoadImageFile reads a file through a BMP, PNG, JPEG or plugin path. It then widens any result of 8 bits or fewer to 24 bits with DibConvertDepth, and reports TooLarge if that conversion fails. For memory there is only ReadBmpMemory, which returns the bitmap as decoded. A caller handling a paste would have to repeat the widening and the error handling itself. I want a memory entry point that behaves like opening a file. Its result is 24 bits for palette pictures and the original depth for 16- and 32-bit ones.

Rather than copy the widening block, I'll move it into a local helper that takes ownership of the DibPtr. LoadImageFile and the new LoadBmpMemory both return through it. LoadBmpMemory accepts a null error pointer by using a local LoadError, as LoadImageFile presumably does. The helper sets None on success and leaves the reader's error alone when decoding fails. The paste call site probably still needs switching over to this function. Tests should cover several cases. An 8-bit BMP buffer should come back at 24 bits with error None. A 16- or 32-bit buffer should keep its bit count. Garbage bytes should give null with the reader's error preserved. A null error pointer should not crash.